When I press the button on the wave page to read a register block, the data comes from whichever drive the scheduler happens to visit next, not from the drive I chose in the tree and see named in the status bar. With two drives listed, the result depends on timing. The read should always come from the current drive, even if I pick another drive before it starts. If that drive is disconnected first, or no drive is current at all, the read should be cancelled and logged, so the page never waits forever.

Today IdleVisit takes the wave request as soon as any drive's idle visit sees m_bWaveStart raised. It parks the read on that drive through m_pWaveDrive and m_strWaveName, and raises that record's register-block request. The drive is simply whichever one m_nPoll points at next. The old two-drive test even relied on this: drive b was polled last, so b got the block. Nothing ties the request to f.m_nCurInverter. And when no drive is listed, no idle visit ever takes the flag. m_bWaveStart then stays at 1 and the page stays busy for good.

The fix that follows from this is to take the flag only in the current drive's idle visit, meaning when m_nPoll equals f.m_nCurInverter. That fixes which drive is read. It also opens a waiting phase that did not exist before, where the flag is raised but not yet taken, and that phase needs supervision of its own. CheckParkedWaveRead already runs on every pass, so I split it into two parts. While the flag is up it follows the current drive. Once the flag is taken it checks the parked drive as before. I keep the three phases (waiting, parked, running) documented in one place, because running is already cancelled along with its operation by CancelOperation.

While waiting, I record the current drive on every pass, so a drive chosen meanwhile is the one that gets read. If the recorded drive leaves the list, the read is cancelled. It must not quietly move to whatever drive becomes current after the removal, because the user asked for that drive's data. If GetCurrentInverter fails or returns null, the read is cancelled with a plain log line ("No drive chosen, register block read cancelled.") instead of a drive name.

"Leaves the list" has to mean the same record in the same addition, not only the same pointer and name. A record can be freed and handed out again under the same name between two ticks. OpDriveIndex already handles this using the frame's serial for that list slot. I generalise it into an index lookup that takes a pointer, name and serial. OpDriveIndex then calls it, and the wave code uses it with a new m_nWaveSerial kept next to the pointer and name in SchedulerKept. Like them, the serial survives link resets. Any place that sets or clears the wave drive must set or clear all three together, including StartRegisterBlock.

Cancelling now has to undo more than before. The old parked-drive path cleared m_bWaveBusy and the pointer. A cancel during the waiting phase must also lower m_bWaveStart, or the next pass would pick the request up again. I also reset m_nWaveDone and set m_strWaveDrive to the drive that left, or to an empty name when none is current, so the page plots nothing and names the right drive. Both cancel paths share one routine so the log text and frame state always match. The parked check keeps its m_bReqRegisterBlock test, since a reused record clears that request.

The tests should list two drives and press at every tick offset across a full cycle of their visits, once with each drive as current. Each run should check that every 0x03 frame for the block goes to the current drive's address, that there are four frames for a 100-register block (30, 30, 30, 10), that m_nWaveDone reaches 100, and that m_strWaveDrive names the current drive. A second test should hold the poll cursor on one drive with an upload in progress while the read waits. In that window it should choose the other drive and check that the read follows, then disconnect the current drive and check that the read is cancelled and not redirected. The old ordering test shrinks to checking only that the drives are polled in turn.